The header-only read benchmark no longer reproduces how the metadata extractor sets up each frame's stream. The extractor now uses a larger stream buffer so that the header and the look LUT after it fit in one buffer, and it also establishes the stream position. The benchmark should measure that same per-frame setup, or its timings mislead.

BM_ReadHeadersOnly opens each frame file, points setvbuf at an 8192-byte vector and calls readMetadataFromFile. Its comment says this mirrors what the run gives each frame's stream. The extractor's kStreamBufferSize is now 16384, because a frame read is a 4096-byte header, then a 6144-byte look LUT, then small look blocks, and one buffer should hold all of them. After setvbuf the extractor also calls fseeko(file, 0, SEEK_SET). Its comment explains why: a stream that knows its position can serve a reader's seek into bytes it already holds from the buffer, while otherwise it seeks the file and reads the buffer again. With the old setup the benchmark would time extra refills and re-reads that production no longer does.

I could have the benchmark use the extractor's constant instead of a literal, but that constant probably sits in a different translation unit and may not be exported. So I set the benchmark buffer to 16384 by hand, update its comment, and make the same fseeko call straight after setvbuf and before frame.reset(). The order matters: setvbuf has to come before any other operation on the stream, and the seek follows it. No separate test is needed here. What this benchmark should show is the header read cost with a single buffer fill per frame.